The colour-jar tests read their expected values from the same jar table that the colour code uses. If a letter, colour or click rule in that table is wrong, the tests agree with the mistake and still pass. The tests should state on their own which picture each of the eight jars shows, which colour it gives, and which mouse buttons take it. Every jar should be pressed with both buttons, so that it is checked that red and black respond to a right click and the other six do not. A wrong entry would then fail the tests.

Right now the test walks colours::jar_table twice. The first loop builds each jar's expected picture name from row.letter and marks row.index == 7 as the selected one. The second loop skips every row whose event is not JarEvent::left_click. For the rows it keeps, it checks that a right press leaves chosen_jar as it was, and that a left press selects row.index and sets row.colour. The red jar gets one special right-button press before the loop. The black jar's right-button behaviour is never checked in that loop.

The weakness is that the test trusts the table it is meant to check. A wrong colour, letter or event in jar_table would flow straight into the expected values. So I want the expectations written out in the test itself, in jar row order. Each entry holds the letter naming the picture, the colour as a ColourWord, and whether only a left click takes the jar. The values are "к" 0x000000FF, "о" 0x000066FF, "ж" 0x0000FFFF, "з" 0x0009BC3B, "г" 0x00DBBA37, "с" 0x00FF0000, "ф" 0x00C118B1 and "ч" 0x00000000. Red and black take a press of any button. Once nothing in the test refers to colours/jar_table.h, that include can go. Whether the table itself stays is a separate question for the colour code.

I would rather not mirror the table's own fields, such as the index column or the JarEvent enum. Index follows from position in the array. A simple bool says what the test cares about and does not tie the test to production types. The jar picture helper then takes this local entry instead of a JarRow.

Indexing needs care. c.jars() is zero-based, but chosen_jar and the old row.index are one-based. The selected violet jar is chosen_jar 7, so it sits at i == 6 when picking the "_" picture. In the click loop I press every jar, not only the left-click ones. After a right press, chosen_jar should be unchanged for left-click-only jars and i + 1 for red and black. After a left press it should be i + 1 with the listed colour. That replaces the separate red right-click step.

The sequence also works from the starting state. Black is chosen as 8 before the loop, so red's right press moves it to 1. Later each jar's left press leaves it chosen, so the next jar's right-press check compares against that earlier value. The test should thus pin down each jar's picture and colour, the selected jar's picture, and the exact button rule for all eight jars.